A MusicXML score whose repeats unroll to more measures than a song can hold cannot even be surveyed today: survey fails with "the score as performed is longer than a song can hold". The user never sees its parts and never gets the chance to import it as written. Such a score should still survey. Importing it as performed should fail with a message that points to importing as written, and importing as written should succeed.

Right now survey calls performanceOf(score, false). When that returns nothing, survey returns ZR_E_INVALID_MUSICXML with no directives. So a score whose repeats blow up the performed length, for example three repeats of times='100' nested together, is rejected before the user can ever set asWritten. The fix is to fall back to performanceOf(score, true) in survey, so notes are counted in written order. The performed result is kept separately, and measureCount reports the performed order's size or 0 when there is none. I use 0 because the written order isn't the number the field means. A score too long even as written still fails, now with the neutral "the score is longer than a song can hold". In importFile, the failure message depends on asWritten: as performed, it says the score can be imported as written. The header comment for survey also needs to mention the fallback.

The test builds that nested score. It should pin down four things: survey succeeds with measureCount 0 and noteCount 5, import as performed fails and the message contains "as written", and import with asWritten = 1 gives five notes.